Copying or converting photos that were added with their folders puts every file flat into the chosen destination, so the original subfolder layout is lost. Users want an option, in the File menu and in Preferences, to keep that folder structure below the destination.

This file is test support. resetSharedState clears a fixed set of defaults keys between tests: the remove-message setting, sort kind and direction, panel visibility, and the last export folder. The new setting adds two pieces of shared state. One is the KeepsFolderStructure default. The other is a shared record of the folders the user imported, which importItemsAtURLs fills and the copy controller consults. If either carries over from one test, a later test may copy into mirrored subfolders when it expects a flat layout, or the reverse, depending only on test order.

So I add the new key to the list of removed defaults, which lets it fall back to its table default of false. I also make the shared imported-folders record forget what it holds. A reset helper is better than having each test clean up after itself, because that is already how this fixture handles shared state. Tests should check that files land flat when the setting is off. With the setting on, they should check that files land in mirrored subfolders, and that this still holds after a reset between runs.